Measuring text is slow on sheets full of numbers. Every cell's text goes through a full font layout even when it holds only digits, separators, signs and currency signs. Measuring should be cheap for such texts, but widths must not change at all. A text's width must still match where the engine's layout of the whole text ends, for every scale, including texts with kerning pairs.

Today QtMeasurer::advance converts the text to a QString and asks horizontalAdvance for a full layout on every call, under the mutex. A sheet measures cell by cell, so that layout cost is paid again for every cell. I want a fast path: for characters the engine places side by side, each with its own advance whatever its neighbours, the width is just the sum of those advances. That sum is exact, because both are sums of the same fixed-point advances. I limit this to the Latin-1 range (without the soft hyphen and control characters) plus the currency block, and keep a per-metrics table of which slots have joined. A character joins only if it paired with itself, and with each existing member in both orders, measures as the sum of the two own advances. Anything that kerns or forms a ligature with itself or a character already in is marked apart, and any text holding it falls back to layout. I avoid a hard-coded list of safe characters, because it would depend on the font.

The risk is drift between the two measuring paths, and that depends on the order characters were first seen. The test should measure random number-like strings, with letters such as A, V, T, W, L, f and i mixed in now and then, at scales 1.0 and 1.75. It checks that measure(s).width equals prefix_widths(s).back() over many strings.